The tool's sources and their tests are namespaced inconsistently. The command-line tool's code sits in a bare top-level namespace of its own rather than under the project's `kelvane` namespace. The localized text tables (tool texts, messages, the English and Polish language indices) live in a namespace named after "language" rather than after what they hold. We want both moved under consistent names inside `kelvane`, with the tool's end-to-end tests updated to match. Several long lines in these files also break the project's formatting style and should be reformatted. Behaviour must not change.

Today the end-to-end tests for kvtool reach the localized strings through `kelvane::lang`. There is a `using` for `ToolText`, and the `english` helper calls `kelvane::lang::toolText(t, kelvane::lang::kEnglish)` and feeds the result to `snprintf` as a format string with `n` and `0`. The `show --lang pl` check looks up `ToolText::No` with `kelvane::lang::kPolish`. The tool's `main` pulls in `using namespace kvtool` and also uses `kelvane::lang::Message::SaveError`. So the text tables mix tool texts and general messages under a name that describes only the language selection, and the tool lives outside `kelvane` entirely.

I am renaming `kelvane::lang` to `kelvane::texts` and moving the tool's namespace to `kelvane::cli`. That puts everything under one root and names the string namespace after its contents. I am not adding a compatibility alias for the old `lang` name. An alias would keep two spellings alive and defeat the cleanup, so every reference gets updated instead. In this test file that means the `using` declaration, the `english` helper and the Polish lookup in the simulator test. In `main` it means the `--lang` handling, the usage-error message and the trace-file save error. The header that declares the tables and the tool's own sources change too. Anything else still spelling `lang::` or `kvtool::` needs a grep across the project, because a missed one is only a compile error but should be caught now.

While I am in these files, I am running the formatter over them. It only touches lines that overrun the column limit or were packed by hand. The one-line `run` wrapper in the fixture gets its braced body split across lines. The simulator `argv` initializer and the embedded Python script for the support-bundle check get rewrapped. The masking loop's long `if` condition with its `continue`, and the `EXPECT_FALSE` with its streamed "code at" note, get split across lines. In another file the `fake` serial initializer gets the same treatment. None of this alters tokens, only whitespace and line breaks.

The edge cases are mostly about not changing behaviour by accident. The `english` helper relies on `toolText` returning a format string that takes an int, so its signature must come across untouched in the rename. The Python script string is built from adjacent literals. When rewrapping, I need to keep the `\n` separators and the literal concatenation exactly as they are, or the script that opens the bundle would break. The rewrapped masking condition must keep its three-way `||` grouping with the parenthesised 0xFF pair intact. If not, the loop would start checking offsets it currently skips.

The language selection in `main` keeps the same ternary. If `--lang` is present and equals "pl` it selects Polish, if it is present with any other value it selects English, and if it is absent it falls back to `environmentLanguage()`. Only the namespace qualifier and the layout change there.

For verification, the existing tests are the right pin. The `show --lang pl` check proves the Polish table is still reachable under the new name. The `BlocksSent` substring check proves the English formatting path still works. The support-bundle test proves the rewrapped script and masking loop behave as before. If the suite builds and passes without any assertion changing beyond qualifiers and layout, the rename and reformat are behaviour-neutral.